When a message in an ANSI (non-Unicode) store carries UTF-8 content, meaning its internet code page is 65001 and it has a native HTML body, the MIME export currently produces both bodies. That includes a stored plain-text body that was never written for UTF-8 content and may not match the HTML. For such items the export should give a single text/plain part in UTF-8, derived from the HTML (paragraphs become CRLF-separated lines), and skip the stored bodies. Items with other code pages should keep their multipart/alternative output.

Today the ToMime fixture's TearDown always runs RunMimeCheck over the exported .eml files whenever something was converted and nothing failed. That check probably compares the exported bodies against what the store holds. The conversion as it stands keeps the stored bodies. For an ANSI store, which the MemoryStore built with false presumably is, a UTF-8 item with PR_HTML, an RTF wrapper marked fromhtml, and a PR_BODY_W ends up as multipart/alternative. The stored plain part can disagree with the HTML and has the wrong encoding, so the fix is to render the body from PR_HTML to text and emit only a text/plain; charset=utf-8 body.

Because the converter builds that body itself, the store-comparison check in TearDown would no longer hold for this test. I add a fixture flag that defaults to true, storeBodiesExpected, and TearDown returns early when it is false. I prefer this to weakening RunMimeCheck for everyone, because every other test keeps the full check. The test sets the flag to false. The converter change itself is in other files: it needs to detect the combination of ANSI store, code page 65001 and native HTML, and skip the PR_BODY_W in favour of rendered text. I still need to confirm exactly where the store's Unicode-ness is exposed to the converter.

The test should pin the exact Content-Type string, "text/plain; charset=utf-8;", and the decoded body. The HTML "Grüße" paragraph followed by "two" must become "Grüße\r\ntwo", which proves that multi-byte UTF-8 survives intact and that paragraphs split with CRLF and no trailing newline. It also needs a control case: the same item with code page 1252 and simple HTML must stay multipart/alternative. That guards against the rule catching every HTML item in an ANSI store.